The picture-comparison helper in the rendering tests counts a pixel as matching only when both colours are exactly equal, ignoring alpha. Hardware (GPU) drawing blends edges a shade differently from software drawing, so comparisons between the two fail even when the images look the same. The comparison should tolerate that small rounding so the tests check layout and not renderer noise.

Right now sameShare walks every pixel in the area where both images overlap. It forces alpha to 1.0 on both colours and counts the pixel only if the two juce::Colour values compare exactly equal. Any off-by-one in a channel, which is what hardware blending produces against software blending, counts as a mismatch. That drags the share down enough to fail thresholds the tests probably set against it. Forcing alpha to 1.0 also does not undo alpha blending. It only hides the alpha byte.

I'll compare red, green and blue one channel at a time with std::abs, and allow a difference of up to 4 in each. That means adding <cmath>. I keep alpha out of it, as before. A per-channel limit is looser than summing the differences, but a real colour change in one channel still counts as different. The limit of 4 is small enough that a background pixel drawn where text should be still fails. I'll update the comment to say so. A test should check that near-identical renders score close to 1 and clearly different content does not.